Several test files each carry their own copy of the same xorshift test-content generator, with small differences between them: some have below, one has range, one has both, and one uses a different seed offset. A single shared generator is wanted so the copies stop drifting and every test draws content the same way. Each test must keep producing the same sequences it produces today.

This file defines a local struct rng: a 64-bit xorshift state seeded as seed * 0x9E3779B97F4A7C15 + 1, with next() returning s >> 16, plus below(n). The same struct sits in several other test sources and one shared test header. The AVX2 test has range(lo, hi) instead of below, and the deblocking test adds 7 rather than 1 and has both below and range. I plan to put one generator in a shared test header inside a tolv_test namespace. It has to offer both below and range, and it takes an optional seed offset that defaults to 1. Here the local struct becomes an alias, using rng = tolv_test::rng, so no call site has to change.

I choose an alias over a plain using-declaration because the name rng stays local, the same way it is in the shared header, which now includes the new header too. The deblocking test needs its offset of 7, so there I derive a small struct instead of aliasing. A test should check that the shared generator, with the default offset and with offset 7, gives exactly the outputs the old copies gave for a few seeds. This header probably also needs adding to the build's include path for the test targets.